The main window's menu, which holds commands such as About, can only be opened today from the keyboard (Shift+F10 or the Menu key) or by right-clicking. A mouse user has no visible control that leads to it, and many of the push buttons and text boxes give no hint of what they do. I want a visible button that opens the window menu just below itself, placed so it moves no other control. It should come in the tab order right after the entry list. Every button and text box should explain its purpose on hover and to screen readers.

Right now the window menu opens only through the context-menu path. WindowMenu binds wxEVT_CONTEXT_MENU on the window, and Show pops the menu up at a given client position. The controls are built from the layout tables by CreateControls, and NameControls gives them accessible names. Nothing gives them a tooltip or a description. So the menu cannot be found with the mouse, and buttons and boxes show nothing on hover.

My plan has three parts. First, a MenuButton control kind, which is a wxButton marked as a menu button, with its own entry in MainWindowLayout. Second, WindowMenu::AttachButton, which binds wxEVT_BUTTON. Its handler takes the button's screen rect, converts the bottom-left corner to window client coordinates and calls the existing Show, so the popup path stays the same. The destructor has to unbind the button too. Third, a tip string id on ControlSpec. A DescribeControls pass after NameControls sets it as both the tooltip and the accessible description. Putting the tips in the string table, and not setting them ad hoc in the window code, lets a pure layout test check that exactly the push buttons, menu buttons, picker buttons and edits have tips. It can also check that any "(Alt+X)" in a tip matches the control's access key or its label's. The screen-reader-name test also has to treat MenuButton as a control with its own text. A help-page test then checks that the page lists every command with its shortcut.

The edge cases are mostly about placement. The new button must not shift any control out of the place the layout table gives it, and it must not overlap a visible control. The tab order follows layout order, so the spec has to sit right after IDC_MENU_LIST. The menu's corner depends on GTK placement, so I allow a couple of pixels of slack.

The GUI test should pin these down. Every control except IDC_LABEL stands at ToPixels of its spec, with the content scale taken from FromDIP. No shown control intersects the button. Every wxButton and wxTextCtrl child has a non-empty tooltip, and the button's tooltip equals IDS_TIP_MENU_BUTTON. One Tab after IDC_MENU_LIST reaches the button. A real click opens the menu with its origin within 2 pixels of the button's bottom-left, and choosing About from that menu runs. To open the menu by a click, I generalise the fixture's ChooseFromWindowMenu into ChooseFromWindowMenuOpenedBy. It takes an opener plus a callback that inspects the menu while it is on screen.